Drawing charts onto an image is slow, because most of a chart is opaque boxes a few pixels wide and hundreds of pixels tall. Writing them one box at a time misses the cache on nearly every row. Opaque boxes and outlined rectangles should render faster. The output must stay pixel-identical, including the order in which boxes, lines and text overlap.

Today `CanvasImage::fill` writes an opaque area straight into `pixels_` only when it is 32 pixels or less in each direction. Anything larger goes to `painter_.fillRect`. Tall narrow bars therefore hit either Qt's fill or a per-box row loop. Either way, each row of a bar lands one image line after the last, in the same cache sets, so nearly every row misses. The fix is to defer writes rather than to tune the size threshold. Opaque fills, and opaque outlined rectangles with their pen edge, go into a `fills_` queue. The queue writes them a band of rows at a time, in drawing order, so every pixel still ends as the last box covering it. The single-pixel line loop that wrote into `pixels_` directly has to go, so that its pixels land in order with the queued boxes.

The risk is ordering. Every other drawing must flush the queue first, so each `painter_` use becomes `painter()`. For a drawing that stays inside a known region, such as a text in its box, `painterWithin` writes only what the boxes paint there. The destructor must flush too. Boxes are clipped to the image before they are queued, and the queue is flushed when full. Tests should compare queued output against box-by-box output for overlapping boxes and outlines, boxes mixed with text and lines, boxes clipped at the image edge, and outlines two pixels wide or less.